This plotter's line, circle and character commands are each built in a buffer on the stack and then copied into the plot command buffer before being written. A drawing can hold millions of these commands, so that extra copy costs on every one. The three should be built directly in the plot command buffer instead, with output byte for byte unchanged.

Today each of line, circle and character constructs DeviceCommand with only the state, so it builds in its own bytes_ buffer on the stack. emit() then copies the finished command into plot_cmd. The command class is gaining a constructor that writes straight into plot_cmd. That mode is allowed only for a command that cannot outgrow plot_cmd, cannot fail after its first byte, and does not read its pieces back out of plot_cmd. A failure partway through would leave plot_cmd's old length sitting over half-written new bytes.

Before switching, I check each call against those rules. line and circle write short literals, line_attribute(pen) and a few culc numbers, so they are probably bounded and cannot fail. I still need to confirm that culc and line_attribute never call fail(). circle reads s.pen.pen_x and pen_y, not plot_cmd. character's head comes from c.head and the lambda; I need to confirm neither reads plot_cmd. In the intermediate-file driver, the finite-coordinate and layer checks have to move ahead of the record for this reason. No such check appears here, but I will confirm that. Tests should show that the emitted bytes for dashed and solid lines, circles, and single- and double-byte characters match the previous output exactly, and that plot_cmd holds just the new command afterward.